The builder's window speaks only Japanese. Its menus, hints, file dialog filters and help documents are all fixed in that language, so English-speaking users cannot read it. I want a way in the help menu to choose between Japanese and English. The choice should take effect at once, without a restart, and be remembered in the settings for the next start. When no choice has been made, the locale should decide.

Right now the main window's file dialog filters are Japanese string constants, besides the compress-as filter taken from TPackageTarget, passed straight into the dialog requests when the window is built. The command captions and hints in the command table are plain UTF-8 Japanese, and the readme and manual opened from the help menu are always the Japanese files. Nothing re-reads those texts, so even with a translator installed the window would keep whatever it was created with.

I'll give the help menu two language items and a handler for each. Both funnel into one ChooseDisplayLanguage that stores the choice in FDisplayLanguage, which stays empty while the user has made none, so settings save it. Applying the change makes Qt send a LanguageChange, which I handle in changeEvent by calling Retranslate. That retranslates the commands, puts the filters back on the dialogs, and marks the checked language. I'll mark the filters with QT_TRANSLATE_NOOP rather than keep them fixed, so they can be looked up again each time. Tests should force Japanese so their expected texts do not depend on the machine's locale. An English screenshot scene would check the translated dialog.